The sample generator (zendrel-sample) always writes the target with the same fixed mix of the two reference spectra. I want a command-line option to set the target's valence, anywhere from 2 to 3, with 2.6 as the default. Then example data can cover different mixed-valence cases, and the fitting can be checked against a known answer at more than one point.

Today main parses --size, --rows, --columns and --slope into the data struct and takes the first non-option argument as the folder. Nothing lets the user move the target's composition. The struct already holds targetA, the weight of the valence-2 reference, so I only need to map a valence onto it. A valence V is 2a + 3(1 − a), which gives a = 3 − V. I'll follow the same pattern as --slope: read the next argument with toDouble and check ok. I also reject values outside 2 to 3 with a message naming that range, because anything beyond it would give a negative or above-one weight.

The usage text needs the new option in the synopsis and its own line. Since the synopsis line is already long, I'll wrap it. I'm stating the default as 2.6, which means targetA's default must be 0.4. I still need to check that in the struct. A test should pin down that 2 and 3 are accepted and give targetA of 1 and 0. It should also check that 1.9, 3.1 and a non-number all fail with the message.